The ANSI path tests skip any case whose bytes mean nothing in the running code page. On a machine or wine prefix with another ANSI code page, the cases quietly pass as skipped, so coverage of Western European accented file and folder names can vanish unnoticed. The run is meant to pin code page 1252, so any departure from that should fail loudly instead of skipping.

Right now NamesTheFileItsBytesStandFor converts the case's folder and file bytes with FromAnsi. If the file comes out empty, or the folder is non-empty in bytes but empty once converted, it calls GTEST_SKIP and names the current code page. The comment on the instantiation even says another code page "may skip a case". A skip shows up as green in most summaries, so a run under the wrong locale tells us nothing and hides it. Since scripts/with-wine pins a locale whose ANSI code page is 1252, I'd rather assert that condition up front with ASSERT_EQ on GetACP() and a message saying the cases hold 1252 bytes. That is clearer than letting each conversion fail.

Once the code page is fixed, the conversion checks become plain assertions. The file must convert to something non-empty, and the folder must be empty after conversion exactly when its bytes are empty, so the empty-folder case still passes. The comment on INSTANTIATE_TEST_SUITE_P loses its note about skipping. The same skip-to-failure change belongs in the other suites that skip when an enter step fails, probably wherever GTEST_SKIP still guards a setup step.